The unique table always aims for four nodes per bucket. The same fixed density also sets when garbage collection triggers and how much room the computed-table cache gets to grow, because both scale with the raw bucket count. Workloads with long or short chains cannot change the density without editing the code in several places. I want the keys-per-bucket density to be a per-manager setting, readable and settable through Tarn_SetKeysPerSlot and Tarn_ReadKeysPerSlot. The dead-node threshold and cache sizing should follow it. The default behaviour should stay as it is now.

Right now the density is a literal. In this file, initSubtable sets keyLimit to 4 * slots. tarnInitTable computes deadThreshold as dd->slots times TARN_DEAD_FRACTION_HIGH. tarnInitCache sizes the cache from at least dd->slots / 2 and sets cacheRoom from min(maxCacheSize, 4 * dd->slots) minus twice the cache slots. The same 4 and the same slots-based formulas are repeated in rehashing, fresh subtable creation, table resizing, the swap code in exchangeNodes and growLowerLevel, and the cache-limit setter. dd->slots counts buckets, but it is really standing in for how many nodes the table is meant to hold. Once the density varies, every one of these formulas has to scale by it, or GC and the cache drift away from the table's real capacity.

I don't want to thread a multiplier through each call site by hand. I'll add a keysPerSlot field on the manager and a few small helpers. tarnKeyLimit(dd, slots) gives a level's key limit. tarnCapacitySlots(dd) gives total capacity normalized to the default density. tarnDeadThresholdAt(dd, fraction) gives the GC threshold, and tarnCacheRoomFor(dd, cacheSlots) gives the cache room. Every place that now hand-computes these calls the helper instead, so they cannot disagree. The cache-room helper should keep the clamp to the int range that the setter and tarnUpdateCacheRoom already apply. tarnInitCache currently does no clamp, so this also tidies that path.

In this file, initSubtable needs the manager to read the density, so it takes dd as a new first argument, and all three callers pass it. Ordering matters in tarnInitTable. keysPerSlot has to be set to TARN_KEYS_PER_SLOT before deadThreshold is computed and before any subtable is initialized, so I set it right after fastGrowthLimit. tarnInitCache runs after that, and its floor of half the capacity uses tarnCapacitySlots. That value probably comes back wider than unsigned, so I cast it explicitly for std::max.

Elsewhere, Tarn_SetKeysPerSlot must recompute the key limit of every subtable, ZDD subtable and the constants table, plus deadThreshold and cacheRoom. A value of 0 falls back to a measured default. In exchangeNodes, the old shrink test "keys < slots" becomes a ratio check that shrinks below a quarter of the density, multiplied out in 64 bits to avoid overflow. At the default density this should reduce to the old condition. tarnRehash deserves a look: on the switch to the middle dead fraction it set deadThreshold to dd->slots outright, and routing that through the helper with TARN_DEAD_FRACTION_MID has to give the same number at the default. Whether it does depends on the value of TARN_DEAD_FRACTION_MID, which I need to check. The fast-growth comparison also moves to the capacity measure.

One edge case needs a decision. tarnLowMemoryAdjustments quadruples each subtable's keyLimit in place. A later call to Tarn_SetKeysPerSlot would recompute those limits and silently drop that boost. I need to either accept that or let the low-memory path be reapplied. Very large densities could also push computed limits past unsigned range, so the helpers should do their arithmetic wide.

For tests, the key point is that the default leaves everything unchanged. At the default density, key limits, dead thresholds, cache slot counts and cacheRoom after init, rehash and resize should match the old 4-per-bucket values, and swaps should resize at the same points. Beyond that, a test should set a different density and confirm four things: every level's keyLimit follows it, deadThreshold and cacheRoom are recomputed immediately, Tarn_ReadKeysPerSlot returns the value, and passing 0 restores the measured default.